The batch converter can still overwrite its own source pictures when the target directory reaches the source by a route that a path or inode comparison misses. Examples are a bindfs mirror of the source, a case-insensitive exFAT stick where "Photos" and "photos" are one directory, and a target file that is a symlink to a source. In every such case the batch should refuse with "is a source file of this batch". If it cannot tell, it should refuse with "cannot tell whether … is a source file". Two cases must still be written: hard-link copies (`cp -al`) and separate file systems whose inode numbers happen to match.

The worker already refuses two cases: a target above the source reached through a directory link, and the source seen under another path through a bind mount. For both it reports "not written: '<target>' is a source file of this batch" and leaves the tree untouched. Those checks rest on real paths and on file identity (device plus inode, as `fileIdentity` returns). That is not enough for the setups users actually have. A FUSE mirror such as bindfs shows the source directory under another device, so the identities differ even though a file made in one appears in the other. exfat-fuse hands out different inode numbers for "Photos" and "photos", and for "Sub/É.jpg" and "sub/é.jpg". Identity says "different" in both cases, and the batch would write over a source.

Whether two directories are one has to be found out by behaviour, not by comparing numbers. My plan is to create a probe in one directory and see whether it shows in the other. For letter case, I can ask the target directory to look up the target's own name and check whether that finds a source. The comment about twenty folders each holding an "a.jpg" matters here. Matching source files by name alone can only go so far, so the test should have more same-named files than any such shortcut would cover. That way a shortcut cannot pass it by luck.

A read-only mirror takes no probe, so the probe has to go into the source directory instead. If the source is closed to the batch's user as well, the batch must not guess. It should refuse with "not written: cannot tell whether '<target>' is a source file of this batch". The write would have failed there anyway. To test this I need root. I run once as root, then drop privileges inside the mounted child and run again. The test then expects two lines: a plain refusal, then the "cannot tell" refusal. Every probe must be cleaned up. The test compares the whole byte content of the source tree before and after, and the writable mirror's test also requires the mirror to be empty.

Two cases must not be refused, or the fix turns into a nuisance. The first is a hard-link copy: the files share inodes with the sources but sit in directories of their own. The batch has to replace each target by a rename, so the source keeps its bytes and its link count drops to 1. The second is two tmpfs mounts whose roots and first files have the same inode numbers on different devices. There the batch must write. Without that test, a check that drops the device from identity would go unnoticed.

Two symlink cases need cases in the existing table. In one, the target file is itself a link to a source file. In the other, source and target are both links to one stored file. Both must leave the source untouched and write nothing.

For the tests I need `summary` to turn a `Report` into "ok code count error", so results from a child process come back as a string. I also need `contents` to snapshot the bytes of a whole tree. The mounts require child-process helpers: `withFuseMirror` (taking extra options such as "-o ro"), `withCaseInsensitiveFuse`, `withTmpfs` and `dropRoot`. They probably belong in the support header for child processes, and I still need to check which of them exist there and add any that are missing. When mounting is impossible, each test skips on the `kCannotMount` prefix. If the mount gives the two sides one identity after all, the test returns "one identity" so the expected-string comparison fails and I notice. The road-level check in the main form should get the same set of cases.